The engine's claim on its catalog has gaps. On PostgreSQL the claim rests only on a session lock, and a server restart drops it, so another program can take a catalog whose engine is still alive. On the other side, a session left open by an engine process of this computer that has already ended keeps the catalog from a new engine. On SQLite, the catalog file can be removed or replaced under a running engine, which then writes to a file nobody reads. A second suite that reaches the same file through a hard link is refused without a readable reason. Also, an engine that fails to start keeps its claim.

The wanted behaviour: the engine's hold survives restarts, an ended process's claim is taken over and logged, a replaced file is noticed, refusals through another name say so, and a failed start frees the catalog at once.

Today the PostgreSQL claim is the advisory lock from TakeClaim plus the check in SessionHoldsClaim. A server restart ends the session that held the lock, so for a moment nobody holds it and another program's start can take the catalog. LinkSupervisor::CheckDatabase already calls HoldClaim on every tick for this reason, but the lock alone cannot say whose catalog it was. Refusals carry only m_refusal and m_refusingComputer. Nothing in the header lets an engine give its claim back early when it fails to start.

To make the claim outlive a restart, I plan a claim row beside the lock. The row holds the claimant, the computer, the process (a ClaimProcess, whose header I need to include) and a heartbeat. A row counts as fresh while its heartbeat is newer than a freshness window. That window defaults to kClaimFreshSeconds, which is 60, and SetClaimFreshness overrides it so tests need not wait a minute.

Taking the claim then works like this. Under the lock, TakeClaimRowUnderLock reads the row. It takes the row when the row is ours, nobody's or stale. It also takes it when the row is fresh but names a process of this computer that has ended. If the row names a live engine elsewhere, it unlocks and refuses with that row's computer, because that engine is only waiting to reclaim its lock after the restart. When another session holds the lock, TakeOverClaim handles two cases. If the row is fresh and ours, our own old session has simply not been ended yet. If the row names the holding session's claimant and that process is gone from this computer, EndHolderSession ends that session where the role allows, the lock is taken when the session was ended, and the row is taken. BeatClaimRow keeps the heartbeat fresh. Hold and RefuseClaim collect the state updates in one place, so that a successful hold clears an earlier refusal, including m_refusedByAnotherName.

I am not relying on lock ownership alone or on checking the session's backend pid. The server's restart throws away exactly that information, so only a persistent row can tell a live engine from a vacated catalog.

Takeovers need to reach the engine's log. So I keep the text in m_claimNote and expose it as TakeClaimNote, which returns it and clears it. CEngineApp::ConnectServerDatabase calls it and reports it at startup, and LinkSupervisor calls it after each HoldClaim tick.

On SQLite there are two additions. CatalogFileReplaced compares the catalog path with the file the claim holds, and HoldClaim reopens the path's file when they differ. RefusedByAnotherName is true when a live holder's name cannot be read, which on SQLite means the holder reached the file through a hard link or another mount, so the message should say the catalog is that engine's file rather than naming no computer. Last, LetClaimGo ends the claim but keeps the connection open as a client's. CEngineApp::Fail calls it when HoldsCatalog is true, so a failed start frees the catalog immediately.

The tests should pin down several things. The second-suite process test should check RefusedByAnotherName against whether the path is a hard link, and should check RefusingComputer as kAlfa when the name is readable. On PostgreSQL, tests should cover: a restart not handing the catalog to another claimant while our row is fresh, a stale row being taken, and an ended local process's session being ended and taken over with a note. Counting the server's sessions helps there. One more test should show that a failed start lets another program claim at once.